Deleting a whole vaccination schedule from the daily schedule list asks "削除してよろしいですか？" and then removes the schedule's header and all of its lines unconditionally. If another workstation records or moves a dose while the question is open, that work is wiped out without notice. The delete should go ahead only if the schedule is still exactly what the user saw when asked. Otherwise nothing should be deleted and the user should get a warning that the schedule changed.

Right now deleteSchedule opens a transaction and runs two plain DELETEs, on D_VAKZINHSC and D_VAKZINMSC by KNO. It takes no lock and makes no check. The postponement, manual-list delete and single-vaccine editor are all moving to a shared ScheduleStore. There, lockUnchanged(kno, seen) takes the header lock, compares the current lines with a snapshot and throws ScheduleChanged if they differ, and the warning text is kScheduleChangedText. I want deleteSchedule to follow the same pattern rather than hand-write yet another FOR UPDATE plus comparison. That keeps one definition of "unchanged" across every writer of a schedule.

The snapshot has to be taken before prompter.ask. The window that matters is the time the user spends deciding. Taking it after the answer would only cover the few milliseconds before the lock. If reading the lines fails, I show the existing "削除に失敗しました。" error and never ask. Inside the transaction I call lockUnchanged and then store.deleteSchedule. ScheduleChanged becomes a Warning with kScheduleChangedText and returns false. Any other exception keeps the existing error. Tests should cover three cases: a line changing between read and confirm leaves both tables intact and shows the warning; an unchanged schedule is removed completely; declining the prompt deletes nothing.